The station table of the data overlays is still a stub. CTY_store, CTY_search and CTY_search_loc print "station table not built yet" once and fail, so nothing can be stored, found by identifier, or picked as the place nearest to a point on the map. CTY_search_loc matters most: clicking near a station should identify it, even if no one filled the table first. I want places stored at their projected positions, looked up by identifier, and the nearest one found within a bounded neighbourhood. When nothing was stored explicitly, the table should come from the place file on the current domain and follow that domain when it changes.

Today the three table functions go through table_not_built. It prints "%s: station table not built yet" once per function, tracked by a bit in g_tool.warned, and returns 0. CTY_clear does nothing. The place-file reading already exists: CTY_open_file, CTY_read and CTY_close, with kMinItemsWithPosition marking the records that carry a lat and lon. That gives me all I need to fill a real table. I will drop the warned field and the helper entirely, since nothing else uses them.

I will keep a namespace-level table holding a vector of CTY_data, a hash map from identifier to index, and a hash map from position cell to the indices in that cell. A cell is x and y times ten, rounded with lround. Its key is text, "%5.0f%6.0f" of the two cell numbers, so a cell is a tenth of a projection unit. A k-d tree or a linear scan would also work. But a scan makes every click cost the whole file, and the header will promise a bounded search. So CTY_search_loc checks the point's own cell and then square rings out to kRings = 50, taking the first occupied cell it meets. This is a ring-order nearest, not an exact Euclidean nearest, and within a cell it returns the first place stored there. I will write that into the header instead of claiming more. Duplicate identifiers keep the first entry, because that is what emplace does.

For the fill, CTY_search_loc loads the table itself when it is empty or was loaded automatically. load_for_domain reads the active domain through MAP_get_domain. It keeps the table when the table holds caller-stored places, or when it was loaded for the same domain, which DOM_comp decides. Otherwise it clears the table, reads every record with a position, transforms it with MAP_tran and stores it only when the transform returns 1. If the place file cannot be opened it returns false, and the search fails quietly. A caller's own CTY_store sets automatic to false, so a later search never throws away what the caller stored. The automatic load also goes through CTY_store, so after the loop I set built_for and automatic back to true.

Edge cases on input: CTY_store rejects a null record, a missing or non-finite x, a non-finite y, and magnitudes above 1e6. The search rejects the same kinds of points. That bound keeps lround and the key text within sensible width. Vector and map growth can throw bad_alloc. I will catch it in both CTY_store and CTY_search_loc and report "out of memory" through MESS_print with M_error instead of letting it escape a C-style API. CTY_clear resets the whole struct, which also resets automatic and built_for. CTY_search does a plain lookup by identifier and copies the record.

Elsewhere, the header comment needs to describe the new behaviour. The region test that expected CTY_search_loc to warn and return 0 has to drop that expectation. The MAP_draw and MAP_lines checks also go out of that test, while the TAB_create placeholder check stays. The new code needs includes for cmath, string, unordered_map, vector and new, plus the map-transform and region headers for MAP_tran, MAP_get_domain and DOM_comp.

Tests should pin down several things. A stored place is found by its identifier. A point in the same cell returns it, and so does a point a few cells away. A point beyond 50 cells returns 0. A nearer ring wins over a farther one. An off-map or non-finite position is refused by CTY_store. After CTY_clear, search by identifier fails. Caller-stored places survive a search and are not replaced by the automatic load.